RunSftpBatch makes a temporary batch file and fills it in as two separate steps, with the file named only by its path in between. If that name comes to point somewhere else between the two steps, for example if it is replaced by a link, the batch text is written into whatever the name now points to, and an unrelated file can be overwritten. The batch should always land in the file that was actually created, whatever happens to its name in the meantime.

The SFTP worker creates its batch file with a "QMb" prefix and adds the path to the application's list of temporary paths, guarded by m_tempMutex. Only after that does it write the batch. The write probably reopens the file by its name instead of using the descriptor that created it, so a name swapped in that gap gets followed. The fix is to keep the descriptor from creation open, write the batch through it, and only then close it. I could instead reopen with O_NOFOLLOW, but that only refuses links. A rename to another regular file would still be followed. Writing through the creating descriptor covers every kind of swap and also removes the second open. Registration in the temp list must stay where it is, right after creation and before the write, so the file is still cleaned up if the write fails.

The test needs a deterministic pause inside that gap, and the temp-list lock gives one. I reach the protected m_tempMutex through a small struct that derives from CQuillmarkApp and takes the member pointer. The test holds that lock, starts RunSftpBatch on a thread with the program set to "true", and polls TempFiles("QMb") until the file appears, giving up after 30 seconds. It then unlinks the file, puts a symlink to a victim file in its place, releases the lock and joins the thread.

I assert that the swap actually happened, so the test cannot pass vacuously, and that the victim still reads "keep me\n". The test uses std::mutex, std::thread and std::chrono, so the file needs those headers.